The road-coverage query in RoadGrid::IsCovered is slower than it needs to be on points that a road does cover. It scans every bin out to the full reach of the point, in plain row order, and tests lines in bins far from the point before nearby lines that are far more likely to cover it. Lines in a bin also sit scattered in memory, so each test tends to wait on a cache miss. Covered points should be answered sooner and with fewer memory stalls. Which points count as covered, and the clearance it reports otherwise, must stay the same.

Today IsCovered walks the up to four candidate cells. For each cell it uses BinRange to get the bins within spanLat/spanLng (plus the placement margin) of the point. It tests every line in those bins that has not been visited yet and returns true on the first line that Covers the point, recording it in lastHit_. Otherwise it lowers `nearest` to the line's boundMetres. It then scans that cell's exact list before moving to the next cell. The span comes from `reach`, which has to be wide enough to bound how clear the point is of every line. A line that can actually cover the point has to lie much closer than that, so on covered points most of the tests are wasted on distant bins.

My plan is to keep the same per-cell bin scan but run it as a pass over a window I can size, and run it twice. The first pass uses the span scaled by (proximityMetres + 3·maxHalfPieceMetres_) / reach. That is the distance a covering line can lie from the point, in the same terms that already size `nearest` through 3·maxHalfPieceMetres_. The second pass uses the full span. The `visit_` marks already stop any line from being tested twice, so lines from the inner window are skipped in the outer pass. The outer pass still costs a second BinRange and walks over the inner bins' member lists again, but that is cheap. For each bin I prefetch all its lines before testing any of them, because members_ points into lines_ in scattered order.

I prefer this to sorting bins by distance or spiralling outward. Those would need new bookkeeping over four cells with different bin origins. Two rectangles reuse BinRange exactly as it is. Shrinking the window only in the first pass keeps correctness simple. The union of lines tested across both passes is the same set the old code tested. So on uncovered points `nearest` comes out the same, because it is a minimum over the same lines. On covered points the answer is still true, though lastHit_ may now name a different covering line than before. That should be fine if callers only use it as a hint, but I will check how it is read.

The exact-list scan moves out of the per-cell loop into its own loop over candidates_.cells after both passes. Its list index is computed directly from the cell, since `firstList` no longer exists there. This changes the order: all bins of all cells are now tested before any exact list. When the point is covered this only changes which line is found first. When it is not covered every line is still visited once, so the outcome does not depend on the order.

Edge cases: a negative cell is still skipped in every loop. If coverShare reaches 1 or more, the first pass already spans the full window and the second does nothing new. If proximityMetres is zero, the first window shrinks to about three half-pieces plus the margin, which still has to hold any covering line. I need to confirm that a covering line can never sit outside the scaled window. If it could, it would still be found in the second pass, so the result would hold, only more slowly. `nearest` is captured by reference in the new lambda, so its updates still reach the code after it.

A test should compare IsCovered against a brute-force check over all lines, at random points and proximities. It should cover points near cell and bin borders, points exactly at the proximity limit, and cells that have lines only in their exact list. For uncovered points it should also check that the clearance bound is unchanged, and that lastHit_ always names a line that really covers the point.